When `zel-cli` checks a plan interactively and the plan fails, it prints only the checks' own messages. It never says which field or month entry caused the error. Users then have to hunt for the bad entry. The failure should also point at that entry and explain the problem.

Today interactiveCheck loads the plan, runs checkentries against a CheckOutputHost, and returns kPlanFailed whenever the count is not zero. The checks print their lines, but nothing names where the problem sits. The GUI already has a check-location helper. I am moving it into core/checks/checklocation so the CLI can use the same answer instead of writing a second mapping. I keep a copy of session.plan before running checkentries and locate the error against that copy. The checks may touch the plan, and I want the location worked out from what the user loaded.

The location goes out after the checks' own lines. I print "where: NAME [control]" only when placeName is not empty, and a second "where:" line only when detail is not empty. An error with no known place then stays as quiet as before. The exit codes stay the same. The moved test file pins the content: the annual-nitrogen case names the month that passes the limit, and its detail gives the sum. A CLI test should also check the order of the output.